When several processes race to create the same named mutex or event, a process that opens the object can find it before its creator has finished setting it up. It then sees a mutex or event that is not yet made, or fails the kind check. Opening should always yield a finished object, and the shared section should be sized and reserved before anyone else can attach.

Today KaShmOpen creates or opens the object and reports whether it is fresh. Every caller fills the memory afterwards: the sync code runs InitShared, and the shared-section code reserves pages and writes the size word. That filling happens after the open returns, which is probably after the create lock is dropped. Another opener can map the zeroed object in that window, so it meets a missing magic or a mutex that is only half built. The fix is to let the caller hand KaShmOpen a callback and a context. KaShmOpen runs it for fresh objects while it still holds the create lock. If the callback returns an error, KaShmOpen unmaps, closes, unlinks and returns that error. I add the callback as defaulted parameters so existing callers keep working unchanged.

Both callers move their setup into callbacks. The sync code still checks the size and the magic after opening, which catches a name that belongs to another kind. The anonymous path runs InitKind directly. For a test, several forked processes loop many times creating, waiting on, releasing and closing the same named mutex, and each one must exit cleanly.